The span memo's table thresholds live in one mutable global, `tuning`, which every conversion reads. Tests change it by hand: they save the old value, overwrite it, and put it back afterwards. This means two conversions running on different threads share mutable state, and a test that adjusts the thresholds affects every parse in the process while it runs. Each conversion should carry its own thresholds, so that conversions on different threads share nothing writable and a test can choose the thresholds for a single parser.

Today `spanFrame` reads the `shortWalk` and `longChain` limits from the global `tuning`. `closeBracket` and `closeParen` pass `shortWalk` as the walk limit before building a table. `chainStep` declines to build an outcome table until the step count reaches `longChain`. The global is defined next to the memo's implementation, and tests assign to it directly.

I'll move the struct `spanTuning` into the parser's header and add a `tuning` member to `parser`, so everything a conversion changes lives in its parser record. `spanFrame` takes the tuning in its constructor and keeps its own copy in a private `tuning_`, defaulting to `{}`. That way memos built standalone, as the memo tests build them, still get the library defaults without any extra arguments. I could have stored a pointer back to the parser instead, but a plain copy is just two sizes and doesn't tie a frame's lifetime to a parser. `withOwnFrame` needs the parser to pass `p.tuning` along. `withFrame` already has `p`, so it only forwards it. The code that builds the frame for a span walk probably has to pass `p.tuning` as well, and I still need to check that.

While moving things, `npos` goes to the shared header, defined as `std::string_view::npos`. That makes the remap in `commentEnd` unnecessary. `isQuote` moves there too, and the memo uses `ascii::isspace`. The test for unchanged output should build its eager parser with `{0, 0}` instead of overwriting the global. It should still check that eager tables and the defaults give identical output for random texts, both with and without footnotes.